Composing the dashboard ahead of a paint fills only the blurred backdrop on a worker thread. Every card's shadow and glass material is still drawn on the GUI thread when the paint arrives, which undoes much of the gain from preparing the buffer early. The shadow and glass of cards that lie on nothing else should be composed ahead together with the backdrop. The final paint must still match an ordinary paint exactly, including where one card partly covers another.

Today composeAhead starts an async job that sets the backdrop's image and size and calls composeWhole into the caller's bits. Nothing else is drawn there. The shadow cache holds QPixmaps, and the stretched-shadow bands are cached as pixmaps too. Both caches are plain statics with no locking, so a worker thread cannot use them. To draw shadows off the GUI thread, I move Shadow and Bands to QImage, because QImage is usable across threads. I also guard both QCache statics with a mutex. bandsFor now returns a copy instead of a reference into the cache, because an eviction could otherwise free it under another thread.

In composeAhead I walk the view's children in stacking order and pair each shadow widget with the card that follows it. For each pair I subtract the region already painted below. The remaining part of the shadow becomes a step from ShadowView::painting, and the remaining part of the glass becomes a step from the card's new glassPainting. I remember what is left for the GUI paint to cover. The painter needs a pixel format, so composeAhead now takes one, and DashboardPanel passes it through. Composing on the worker is preferable to caching per-card images, because the output lands directly in the shared buffer. When setBackdrop switches to a different picture, the pixels composed ahead are stale, so I clear m_aheadBits.

The test gives the view three cards, with the clock partly on the timer and the dice apart from both. After finishAhead, a pixel just below the dice that only its shadow touches must already equal the painted image. After render, the whole buffer must still equal a normal paint. The stretched-shadow test now draws shadow.image.